Files handed to the running app while a job is running are dropped. The user gets a notice telling them to open them again later. Files handed over while a dialog is up open straight away, and their notice can appear on top of that dialog. Handed-over files should instead wait until the job or dialog ends, then open together, with one notice covering them all.

Today `openFiles` returns early on an empty list. While `loadingWidget` is visible it shows "A job is running. Open the files again when it has ended." and throws the paths away. It never checks for an open modal dialog, so a left-out notice can stack on top of one. My plan is to keep `openFiles` as a thin entry point that only collects paths. It will hand them to a queue that holds them while `loadingWidget->isVisible()` or `QApplication::activeModalWidget()` is true. Once both are clear, the queue passes the gathered list to a new `openFilesNow`, which keeps the existing sorting and `LeftOutNotice` work. Merging the batches is what turns many hand-overs into a single notice, rather than one notice per batch in turn. The `messagequestions` include then looks unneeded. The empty-list early return goes away, so the queue probably has to ignore empty hand-overs, and I should check that.

The test should cover two cases. First, start a long job and hand over the same missing file in two batches. Nothing should appear while the job runs. After `cancelRunningJob`, exactly one notice should list `gone.png` once, alongside `lost.png`. Second, open a `QDialog` and hand over twenty missing files one at a time. Nothing should show until the dialog closes. Then there should be one notice that starts with `gone1.png` and ends with "and 12 more".